The numbers menus start nothing today. Registration for them is an empty stub, so every one of their entries is dead. The number exercises, the text-typed practice exercises and the single counting exercise should now be reachable from the program table, so learners can actually run them.

At present registriereZahlen throws away the table it receives, with a comment saying no exercise of these menus is built yet. The exercise classes now exist. Tzah01 and Tpra03 each come in several variants, described by Zahlart and Textart entries that their static mitglieder() lists return. Each entry carries its own programm key. Tsach02 is a single exercise with a fixed kProgramm. So I loop over each member list and register one factory per variant, then register Tsach02 once. I wrap each factory in einmalig, which I take to be the same pattern other menus use. That still needs a look.

The lambdas capture art by reference. That is only sound if mitglieder() hands back references into storage that lives as long as the program, probably a static table. I should confirm this rather than copy art into the lambda without checking. I also need to check that no two variants share a programm key, since setze would quietly overwrite one with another. A test should look up every member's programm plus kProgramm in the table and confirm that each builds an exercise of the right class with the right variant.